Two test files each decide on their own which datagrams sent to a client port count as body commands, and they disagree. One accepts only move and turn, the other all six kinds. Both should use one shared definition covering move, turn, dash, kick, catch and tackle, so their results stay consistent.

Right now one test helper, the one that waits until `count` body commands arrive on `client_port(0)`, keeps only texts starting with "(move " or "(turn ". Another test file has a local `is_body_command` that also accepts "(dash ", "(kick ", "(catch " and "(tackle ", and loops over `texts_at` itself. The two copies have drifted apart. The waiting helper probably undercounts whenever a client sends a dash or kick, so it could hit its patience deadline or return the wrong sequence. I'll put one inline helper next to `texts_at` in the shared header. It takes datagrams and a port and returns the matching texts in arrival order, and both call sites delegate to it. The local predicate then goes away.

Keeping only a shared predicate would still leave the port filtering duplicated. Returning the whole filtered list matches how both callers use it. Matching is by prefix, with the trailing space, so "(turn_neck " and "(catch" with no space don't count. The break keeps any text from being pushed twice. A test should pin down that dash and kick are counted by the waiting helper, and that order is preserved.